The document-layers test only checks that "/ON" and "/OFF" occur somewhere in mutool's dump of the optional-content configuration. It would still pass if the visible and hidden layers landed in the wrong arrays. The test should check that each layer appears in the array matching its state.

Right now VisibleAndHiddenLayersBecomeGroupsWithTheirStates takes the mutoolConfiguration text and only asserts that "/ON" and "/OFF" are present. Any configuration dict that has both keys passes. So if the writer swapped the groups, put both groups in one array, or left an array empty, the test would not notice. The pixel checks with mutoolGrayAt catch some of these cases, but they exercise rendering, not the written /ON and /OFF states.

I'll build the indirect reference text for each group from visible.getObjGen().getObj() and hidden.getObjGen().getObj() with generation 0, such as "N 0 R". Then I'll assert that "/ON [ visibleRef ]" and "/OFF [ hiddenRef ]" both appear. Matching on exact text depends on how mutool formats arrays, with spaces inside the brackets, and on the groups having generation 0. Both are probably true for newly written objects, but I should confirm this against real output. Matching the exact one-element arrays also confirms that each array holds only its own group.